Text values written to the TX2 file lose characters the row actually contains. A ";" turns into a blank, and under layout 1 every "&" is dropped, so the note no longer says what the row says. These characters should come through unchanged, while the cleanup that is still needed stays.

Today LimparTextoTx2 turns ";" into a blank. For layout 1 it also strips "&". It turns "°" into the letter o, removes quotes, apostrophes and the acute and grave accents, turns each line break into one blank, and trims blanks and control characters from both ends. The ";" and "&" rules only make sense if the engine splits a value at ";" or trips over "&". The engine reads each value whole to the end of its line and escapes it in the XML, so those two rules just corrupt the note. Line breaks are the real hazard, because a break would start a line the engine reads as a command or a field. That rule stays, and so do the other ones.

I'll keep the tipoLayout parameter. Callers probably still pass it, and other rules may depend on it, so that needs a look. Markup also stays untouched, and the comment should say why. Tests should show that ";", "&" in layout 1 and markup come through unchanged, and that line breaks, quotes and "°" are still handled as before.